The sources, this test file included, are formatted by hand and the style drifts from file to file. Some casts have a space after them and some do not. Braced lists sometimes have inner padding. Some lambdas open their brace on the same line. Long boolean chains break before the operator in one place and after it in another. Access specifiers and template headers sit differently between files. I want every file brought to one consistent style that the project's formatter produces and can check, with no change at all to behaviour, test thresholds or snapshot names.

This file holds the rendering tests for the editor at different scales. There is the embedded-artwork check, the snapshot comparison at 100, 150 and 200 percent, the edge-energy test that the 200 percent window is not an enlarged bitmap, and the downsampling comparison between 200 and 100 percent. The logic is fine. What is wrong is the layout. It was written in a style that puts a space after C-style casts, such as `(float) percent`. It pads braced lists, as in `{ 100, 150, 200 }` and `{ Picture::background, "background.png" }`. It opens lambda bodies on the same line as the lambda, and it breaks long `||` chains before the operator. Other files in the project do it differently or inconsistently, so every hand edit adds noise and a formatter cannot be trusted to leave files alone.

The cause is only that no single style has been applied everywhere. The fix is to settle on one formatter configuration and run it across the whole source tree, not just this file. The test helpers, the drawing code and the X11-based host test all need the same pass. That way the style has one source of truth and future edits follow it without discussion. The other route would be to touch only the lines that someone happens to edit, but the drift would then go on indefinitely. A single mechanical pass is easier to review because it carries no semantic content.

The conventions I am adopting are as follows. There is no space after a C-style cast. Braced initialiser lists have no inner padding. Lambda bodies open on their own line. Binary operators stay at the end of the line when a condition wraps, so the `far +=` accumulation and the colour `near` helper both break after `||` or `&&`. Access specifiers are indented a half step inside classes. Short template headers join their declaration on one line. Over-long lines, such as the snapshot file name built from "editor-", the optional "info-" and the percent, are wrapped with the continuation aligned under the opening argument. Arrays of braced pairs, like the areas list and the pictures table, are laid out in aligned columns, and the closing brace of the pictures array joins its last element.

The edge cases are the spots where a formatter could in principle change meaning, and I need to check that none of them do. The structured-binding loop over `std::pair{0, 0}, {1, 0}, ...` only loses spaces. The deduction of the initialiser list stays the same. The wrapped `getChildFile` argument is the same expression split across two lines. Casts keep their parentheses, so precedence is untouched, as in `(float)percent / 100.0f` and `(double)(...)`. Every threshold must survive exactly, including 1.8, the per-channel 48, `450 * 223 / 100`, the 450 width check and the rectangle coordinates. A reviewer should be able to confirm that by comparing the code with whitespace ignored.

Beyond this file, the other sources need the same pass in the same step, otherwise the formatter check would fail on whatever was skipped. The formatter configuration itself also has to be part of the project so that anyone can reproduce the result. Where a build step or continuous check runs the formatter, it should use that configuration.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. In particular, the snapshot test must still find its stored PNGs under the same names, `editor-100.png`, `editor-info-200.png` and so on, without anyone setting `ZV_UPDATE_SNAPSHOTS`. Running the formatter again over the tree should then report nothing to change.